The SSE2 and SSSE3 kernel files each build their own copy of the blend-steps code with their lerp kernels inlined. This duplicates code for little benefit. Only the AVX2 build should keep its own inlined blend steps. Output at every CPU level must stay the same.

Right now the SSE2 and SSSE3 kernel files each include blend_steps.h. Each defines a flattened BlendRowSteps_* that runs BlendSteps with InlinedBlends of its own LerpRow/LerpRowPair. RowKernelsFor points k.blendRowSteps at these functions at the SSE2 and SSSE3 levels. Every such copy has to obey the internal-linkage rules in the header's comment, so a wider build can't replace baseline code. I'd rather keep that burden on one file, AVX2, where inlining probably matters most. The other way would be to keep all three copies and keep fencing them, which adds complexity and binary size for narrow levels.

So I'll delete both functions and the include. I'll drop the two assignments in RowKernelsFor and update the header comment to name only the AVX2 file. I still need to check what blendRowSteps falls back to below AVX2. It should be a default set before the level checks, probably the baseline BlendSteps over the already-selected lerp kernels. It must not be left null. Any declarations of BlendRowSteps_SSE2/SSSE3 in the shared kernel header also need removing. A test should check two things. At the SSE2 and SSSE3 levels, blendRowSteps must be non-null. Its output must match byte for byte the baseline and the AVX2 result for the same steps.